On the server backend, sorting a long filtered result (a query with bound values) by a column with no index reads the order on the UI thread and can freeze the window. A long result like this should have its order read aside behind the wait dialog instead, the same as on the other backend.

Today sortNeedsReading() returns false at once when Db::isServer() and m_query.params is not empty. The server prepares no EXPLAIN, and values are never written into statements, so the plan cannot be asked for. That means a filtered result is always sorted in place, however long it is. For a big result sorted on a column no index serves, that sort holds the window. Writing the values into an EXPLAIN is not an option, so I can't ask the plan. Instead I decide by size. If m_rowCount is above a threshold, the order is read aside. The threshold is kServerSortAsideRows, set to 50000 next to kPreparedRows. The cost is that when an index would have served, the user waits behind the dialog, but the window never freezes. At or below the threshold the behaviour is unchanged.

The test needs a table longer than the threshold. So makeTable takes a row count, defaulting to kRows. The test opens the paged query, checks that sortNeedsReading is true for amount descending, runs readSortedIds, and applies the result with sortByIds. It then checks the ids at the first, second, middle and last rows.